The status texts shown while tips are generated are always German: "N.Tipp: … QS: …" for each candidate and "N Reihen getestet" for rejected runs. This happens even when the user has chosen English or Greek. These messages should follow the chosen message language like the rest of the window, because a mixed-language status line confuses non-German users.

Right now candidateStatusText builds its string by concatenating pieces. It joins the tip number, a literal ".Tipp:  ", the tip's numbers from pos[1..n] each preceded by a blank, then " QS: " and the cross sum. rejectionStatusText does the same with the run count and " Reihen getestet". Because the German words are hard-coded inside the concatenation, no translation lookup can ever reach them. The fix is to make each message one whole translatable template under the "TipGenerator" context, with %1, %2 and %3 placeholders. That lets translators see the full sentence and reorder it. The space-separated list of numbers is still built in a loop and passed in as one argument. I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members.

The source strings must stay exactly "%1.Tipp:  %2 QS: %3" and "%1 Reihen getestet", including the double blank. The retranslation table in TForm1 matches on these exact texts, and so do the catalogue entries. A test should check that the German output is unchanged, and that the English and Greek outputs contain none of the German word pieces.